When a batch system cancels a multi-rank run, it sends SIGTERM to every rank, a few milliseconds apart. The first rank to get it passes the stop on to the others. Any rank that has already heard of that stop then treats its own SIGTERM as a second signal and dies at once. This includes rank 0, so the run never cleans up its files. Each rank should die early only on a second signal it receives itself. The closing "Interrupted by SIG…" line should also name the rank and host that got the signal.

Today `onStopSignal` decides whether a signal is the second one by checking `signalNumber != 0`. `requestStop`, which the number-serving thread calls when a stop tag arrives from another rank, also sets `signalNumber`. So a forwarded stop and the process's own first signal look the same. With a SIGTERM sent to every rank, rank 0 usually learns of the stop from another rank first. When its own SIGTERM then arrives, the handler resets the disposition and re-raises, and the process ends before cleanup. That is the bug.

I'll keep a separate `received` flag that only the handler sets, and use it alone to decide "second signal". If a forwarded stop has already set `signalNumber`, the handler marks the signal as received and returns, keeping the first stop's signal. So there is one stop, whichever rank hears it first. To report where the stop came from, I'll store a `signalRank` next to the number: 0 for the process's own signal, and `status.MPI_SOURCE` when forwarded. That means `requestStop` gains a rank parameter, and its one caller in the number server has to pass it. The header comments should say the same. `requestStop` still returns early if a stop is already recorded, so the first one wins. It writes the rank before the number. I should check whether a handler running in between could leave a mismatched pair; at worst the wrong rank would be named, which is cosmetic.

The final message in `runBenchmark` gets a suffix of the form " on rank N (host)", indexed into `topology.hosts`. It is added only when the rank is within range, so a single-process run or an odd rank prints the old line unchanged. The test should cover two cases. First, SIGINT to the last rank alone should give exit 130 with "on rank 2 (…)". Second, SIGTERM to every rank, with rank 0 last, should give 143, name some rank, and still leave the work directory empty.